The list benchmarks report only total time per iteration. They do not show how much of that time is fixed cost that a list refresh always pays. Each list benchmark should also report that floor, so regressions in the real work can be told apart from baseline overhead.

In measureList, the timed loop calls list() repeatedly. It then records the average statement count per iteration and a row count taken from tblPTemp on the temp connection. Nothing tells us the cost floor of a refresh. I want a reportFloor helper from a shared header, so the year-list benchmark and this one report the floor the same way instead of each inventing its own counter. It probably runs the given callable again outside the timed loop and writes a counter into state.

One wrinkle is specific to this file. list() mutates handed, which seems to be a counter of what the timed loop handed over. Extra calls made by reportFloor would inflate it. So I save handed into timed before the call and restore it afterward. That keeps anything computed from handed reflecting only the timed iterations.

The floor call goes after the statements counter, so its statements are not counted. It goes before the rows query, which reads tblPTemp after list() has run either way. A test should check three things: the floor counter appears, statements and handed are unchanged by the extra call, and rows still matches the list's output.